When the program's output is redirected to a file or pipe while the keyboard is still a terminal, the user sees no screen at all. Everything goes to the redirected output as a transcript, and the only thing on the terminal is the bare echo of typed lines. I want the full screen to appear on the terminal the user sits at, while the redirected output still receives the transcript as a clean log of whole lines. The terminal also should no longer be refused for being narrower than 80 columns.

Callers also need three things:
- a line read that Escape can interrupt and that can later be resumed,
- a way to restore a saved screen,
- a way to tell when input has ended for good.

Today `console_open` with detection asks only `terminal_usable(out_fd)`. If stdout is not a terminal, the console falls into `ConsoleMode::Transcript`, even when `in_fd` is a terminal. The transcript flag is tied to the mode (`transcript_on` checks `mode == Transcript`), so a console is either a terminal or a transcript, never both. `con_put` sends a byte to one or the other. `console_close` switches on the mode, and `write_out` flushes `con.out`. With `key_tty` set, `con_read_line` uses the plain editor, which echoes onto the transcript.

The cause is that detection looks at the wrong descriptor. The console belongs to the user's terminal, not to wherever stdout points.

When `in_fd` is a tty, `out_fd` is not, and the terminal type is usable, I will open `/dev/tty` with `O_RDWR | O_CLOEXEC | O_NOCTTY`. I use it for both input and output, mark it `term.own_tty`, run in Terminal mode, and keep the original `out_fd` as `transcript_fd`. I would rather open `/dev/tty` than write the screen to `in_fd`. The keyboard descriptor may be open read-only, and `/dev/tty` names the controlling terminal directly. If the open fails, detection falls back to the old test. Plain Transcript mode simply sets `transcript_fd = out_fd`.

Because `own_tty` is set while opening, the reset of `con.term` has to move before detection, or it would wipe that mark. This also needs `terminal_type_usable` split out of `terminal_usable`, and the 80-column minimum dropped, since a small terminal can show part of the model.

Once both outputs can be live, `transcript_on` becomes `transcript_fd >= 0 && !progress && !editing`. `con_put` then feeds the transcript and also, independently, the terminal. The byte count for the 64 KiB write-out has to be checked against `con.transcript.out`, and `transcript_write_out` writes to `transcript_fd`.

In Terminal mode, `con_flush` writes the waiting transcript without `transcript_send_partial`, so the log beside the screen gets whole lines only; a pipe reader never sees half a prompt. `console_close` finishes and writes the transcript whenever `transcript_fd >= 0`, closes the terminal if in Terminal mode, closes the keyboard, and then closes the tty only if we own it. I reset the descriptors so that a second close is harmless.

The line editor on a real terminal can now use the screen, so it moves into its own unit, `edit_line_on_terminal`. The old editor stays for a tty keyboard without a usable screen, renamed `edit_line_plain`. While editing, `con.editing` keeps the transcript out of the echo, and `transcript_answer` is meant to log the final answer once. `con_edit_line` works on a `LineRead` so that Escape can leave with the text and cursor kept and a later call can continue. `con_read_line` just loops while `escaped`, so existing callers keep their old behaviour. Batch input never escapes, and each call takes the next line as before.

A caller that writes a question over the screen can put the model back with `con_restore`, which re-enters screen mode if stream output left it. `end_of_input` now sets `input_eof` before throwing, and `con_input_ended` exposes it. The declared contract is that the terminal's end-of-input key alone must not set it, which I still need to check in the editor.

Tests in Memory mode should pin down a few things:
- `con_edit_line` on batch input returns successive lines with `escaped` false and the cursor at the end.
- `con_read_line` still truncates to `max_line_length`.
- `con_input_ended` is false until input runs out and true afterwards.
- Transcript mode still produces the same bytes, with the partial line sent at flush.

The redirected-stdout path needs a pseudo-terminal test: the screen should go to the tty, and only complete lines should reach the pipe.